The local player's name pad is not built from, or kept in step with, the display options. It needs to respect the name options, the players' extra-name emphasis option, and whether other players' class marks show. Code outside the options class cannot currently read the emphasis option. The class-mark option has no home at all.

The options class already exposes each name-pad flag through a getter that calls Flag with a member pointer and a saved/working switch. GetPlayersNamePad, GetNpcNamePad, GetMonsterNamePad and GetPlayersNamePadDetail are examples. There is no such getter for playersNamePadExtra, so the player code cannot read the emphasis option the way it reads the others. There is also no member for whether class marks show. I add GetPlayersNamePadExtra in the same pattern, so the display-option lookup can map its option 11 to it.

For class marks, I add a plain classMarksShown member next to balloonFlag, defaulting to 1. Like the balloon options, it is not kept in the option file. That avoids changing the file format, and tests can set it directly. I also give it a Flag-based GetClassMarksShown. Whether Flag accepts a member with no saved counterpart still needs a look.

Tests should pin down two things. The class mark appears only for a player of another class who is not the focused target, and only when the option is on. The local pad should follow the name options, including the default of every option on when no option record exists.